Each search result tab should remember how I sorted its rows. At the moment, switching between tabs or refilling a list loses the order I chose, so I have to sort again every time. A new search run should show its rows unsorted, in the order they arrive.

Right now the tab bar's Entry holds only a Caption and a Job. The sort state lives on the single TplResultList: there is an Ascending member and a static SortColumn shared by every list. When FillResultList switches the table to another tab's job, the model resets and that tab's own order is gone. Sort state that is kept per list instead of per tab can't survive switching tabs. So each Entry needs its own TplListSort, with Sort(index) and SetSort(index, sort) accessors. Both check the index bounds the same way Job does, and an index out of range returns a default TplListSort, meaning column -1, the order rows were added in.

The header now needs ui/search/ResultList.h so that TplListSort is available. Several other places have to change as well. The list emits sortChanged when the user clicks a header, and the search part stores CurrentSort into the current tab. FillResultList calls RestoreSort after any fill that is not AppendPage. StartNormalSearch clears the tab's sort. A test should pin these down: switching tabs keeps each tab's column and direction, a new run starts with no sort arrow, and Sort(-1) returns a TplListSort with Column -1.